Reading stored people currently decodes every first name from UTF-8 into a UTF-16 buffer as each record is added, even though most names are looked at once or never. The read should do less work and use less memory, while first names still come back as the same strings.

Right now `add` makes sure `characters_` has room for `used_ + size` QChars. If it doesn't, it grows the buffer to twice its size or to `used_ + size + 65536`, whichever is larger. It then decodes the name with a QStringDecoder through `appendToBuffer` and stores the offset and length in UTF-16 units. `firstName` later copies that span into a new QString. So every name gets decoded up front, and the UTF-16 copy takes about twice the bytes of the source. I want to keep the raw UTF-8 bytes back to back in a `std::string` and decode only inside `firstName` with `QString::fromUtf8`. Most names are read at most once, so decoding lazily costs no more than decoding eagerly, and the bulk storage is about half the size. I'll let `std::string::append` handle growth, so `used_` and the manual resize go away.

With this, `Name::length` counts bytes instead of UTF-16 units, and the comments need to say so. The QStringDecoder include is no longer needed, and `<string>` has to be added. A missing name still gets length -1 and returns nullptr. Tests should cover non-ASCII names, including characters outside the BMP. They should also check that an empty but present name still comes back as an empty string and not null, and that offsets stay correct across many appends.